The test file for the data-analysis window is formatted differently from the rest of the code it sits next to. Braced initializer lists are written tight, as in QStringList{"a", "b"}, and wrapped arguments are aligned under the opening parenthesis. Other sources in the project are moving to spaced braces and a fixed continuation indent. I want this file brought in line with that one house style so that reviews of real changes are not cluttered by formatting noise. Nothing about what the tests check or how they behave should change.

The file is a GoogleTest fixture for the DataWindow tests. Its helpers fields(), presetFields() and rows() and most of its assertions build values with braced lists: QStringList{...}, QList<TipManager::Tip>{{...}}, and range-for loops over {m_form->scGPEdit_day_in, ...}. All of these are written with no space inside the braces and no space between the type and the brace. Where a line runs long, the continuation is aligned under the opening bracket or parenthesis. That is visible in the for loops over the six QLineEdit pointers, in the string-building loop in AccountFetchListsEveryEntryAndShowsNoAsZero, and in the server->targets() expectation.

The need is consistency, not correctness. The window's source, the benchmark and the member-window tests are being given the same treatment: a space after an opening brace and before a closing brace, an empty body written as { }, one space before a trailing comment, and a fixed-width continuation indent in place of bracket alignment. If this file keeps the old style it becomes the odd one out, and the next pass of whatever formatter the project runs would probably rewrite it inside an unrelated change anyway. Reformatting it now, on its own, keeps later changes easy to read.

I could reformat only the lines I touch in future work and leave the rest. I would rather not: a file with two styles is worse than either style on its own. Hand-editing to an approximate style is also worse than applying the rules exactly as they are applied to the sibling files. So I apply the same rules across the whole file. Spaces go inside every braced initializer, nested ones like { { "提示", "入库数据库没有数据" } } included, and between the type name and the brace, as in QStringList { ... }. Wrapped lines get a plain indent in place of paren alignment.

A few spots need care because the reflow changes more than spacing. In the loop that builds the top JSON string, the long concatenation now breaks before the + operators, so the continuation lines start with +. I have to make sure the operands and their grouping stay exactly the same, so the produced string is unchanged. The targets() expectation splits differently, with the QStringList on its own line and its five elements packed together, and the parentheses around it must stay, because they keep the braced list's commas from being read as macro argument separators by EXPECT_EQ. The same goes for every parenthesized (QStringList { ... }) and (QList<TipManager::Tip> { ... }) in the assertions. The Chinese string literals must come through byte for byte.

Nothing else in this file needs to change. The fixture methods, test names, expected values and the order of calls all stay as they are. The related edits in the window source, the benchmark and the member-window tests are separate formatting passes. This file depends on none of them, and nothing in it changes meaning.

No new test is called for, since behavior is untouched. What has to hold is that the existing DataWindow tests still compile and still pass with identical expectations. Most important are the row strings such as "1|690003|果汁|4", the field lists, the tip pairs and the five request targets built from tail. A quick check that re-running the formatter over the file leaves it unchanged would confirm it matches the shared style.